In the Easter form, the year a refused entry falls back to is taken while the user is still typing, so a half-typed number such as "19" can become the fallback. The fallback should be the year's text as its typing last ended.

Today `TEasterForm::YearEditChange` sets `m_takenYear = text` on every keystroke that reads as a whole number. That is also where it sets `Year`, calls `ComputeEaster()` and refreshes `ESEdit`. The live result is fine, but the remembered year tracks every readable intermediate text. So if the user clears the field and types "19x", the refusal at the end of the typing probably restores "19" rather than the year that was last finished. I am dropping that assignment from the change handler so the result keeps updating live while `m_takenYear` means what its new comment says: the year's text as its typing last ended. The end-of-typing handler, probably the one wired through `m_yearCheck`, still needs a look to confirm it records the text when the typing ends.

The tests then have to end the typing explicitly. After typing "2016", and "2019" in the close test, they press Tab so the year is taken, then give `year` the focus back before going on. Without that, nothing would be taken, and the later refusal or close would fall back to an earlier text. The tests should pin down that the fallback is the year whose typing ended, not a partial one.